Many places in the collector code catch a NumberedError and then carry on quietly. Lookups such as reading the collector row, the time zone offset, the Korvel Orvex settings, facility variables and ad hoc variables just return a fallback value (false, 0) and nothing is recorded. When an import then drops variables or runs with the wrong time offset, there is nothing in the log to explain why. Every error that is swallowed like this should be written to the log, naming the routine where it happened, while the current fallback behaviour stays as it is.

In CommonVarGatherer, ReadAboutCollector, ReadTimeZoneOffset, ReadKorvelOrvex and ADHOCAddVariable each catch NumberedError without binding it and return false or 0. GatherFacilityVariables does the same and leaves a comment saying the variables gathered so far are kept. The caller sees the fallback and nothing else, so the error number and description are lost. The fallbacks themselves are intended, and callers like LastRunGrid::FillGrid already branch on ReadKorvelOrvex returning false. So I am not going to rethrow. I only want the error recorded before the fallback happens.

The logger offers WriteClearedError, which takes a routine label and the error. I'll bind the exception and call m_globals.log().WriteClearedError with a "Class.Method" label in each handler, for example "CommonVarGatherer.ReadTimeZoneOffset". Going through the logger keeps the format of these messages consistent. The other choice is to build the text by hand with WriteActivity, the way the import-stopped messages do. Those messages are also being switched to error.Text(), so hand-written number-dash-description strings are going away. Each handler keeps its return value. The comment in GatherFacilityVariables stays and the log call goes under it.

The same treatment is needed in CommonLastRun (which reaches the logger through a pointer), CommonNTSERVICE::ScheduleNumber, CustomSource, CommonImport::ThrottlePerformance, CommonUnitConvert, ImportSession::ValidateCollectorVersion and LastRunGrid::SaveGrid. CommonLastRunReadWrite now takes the log in its constructor, so its call sites have to pass m_globals.log(). For tests: make a query inside one of these methods throw, then check that the method still returns its fallback value and that exactly one cleared-error entry is logged, carrying the expected label and the error's text.